When the cleanup screen is shutting down right after a removal has applied its outcomes, the follow-up rebuild of the result list can still begin, and an undo rebuild pass already in progress keeps going. Once the workers are ended, nothing new should start: the removal should stop reporting itself as running, and the listed groups should stay exactly as they were. A related fix: the deferred rebuild should let pending input and painting go first.

At present `finishRemovingMarkedFiles` sets `rebuildingAfterRemoval_` and queues `startRebuildAfterRemoval` as a posted call. Nothing in that function checks `workersEnded_`, so if `endWorkers` runs between the outcomes and the rebuild, the rebuild still takes the groups and starts work. `undoRebuildPass` has the same gap: each slice only checks whether the controller is still alive. Whether `endWorkers` clears `rebuildingAfterRemoval_` itself is something I still have to check. Either way, I'll make both entry points bail out when `workersEnded_` is set. `startRebuildAfterRemoval` clears `rebuildingAfterRemoval_` and returns. The undo pass marks itself ended, clears `rebuildingAfterUndo_` and returns true. That should let `isRemoving()` go false without touching `arrMainGroup`.

I'll also switch the posted call to `QTimer::singleShot(1, …)`. Posted calls run ahead of input and paint events that are already waiting; a timer runs after them. This also lets a test pump only posted events with `sendPostedEvents` and stop cleanly between the applied outcomes and the rebuild. The test should cover that window. It calls `endWorkers`, waits briefly, and expects `isRemoving()` false with the listed groups unchanged. It should skip if the rebuild took the groups in the same turn as the outcomes.